The helper that counts events of given types reaching a window after the dialog has handled them lives inside the detail dialog's test file. It is generic GUI-testing machinery, not specific to that dialog, yet other GUI tests cannot use it without copying it, and copies would drift apart. I want this event-counting helper available as shared GUI testing support, next to the screenshot and input helpers, so any dialog test can wait on handled events the same way. The detail dialog tests must keep working exactly as they do now.

Today `HandledEvents` is a class template defined at namespace scope in the detail dialog test file. It binds `OnEvent` for a list of `wxEventTypeTag<Event>` types on a window, and optionally on every child recursively. It remembers each bound window through a `wxWeakRef` so that the destructor can unbind only the windows that still exist. Each event is skipped so normal handling continues. The count is not bumped immediately: `OnEvent` queues a `CallAfter` on the dialog, which queues a second one, and only that second call increments a `shared_ptr<int>`. That double hop puts the count behind whatever the dialog does at once or queues for the same event, and the shared pointer keeps the counter alive if the helper is destroyed while calls are still pending. `WaitForMoreThan` polls through `gui_testing::WaitFor` with a 10000 ms default.

Nothing in this is tied to the detail dialog, so it belongs with the other `platform::gui::testing` helpers. I'll move the template unchanged into its own header in that directory and keep it header-only, since it is a template. Copying it into each test file that needs it is the other obvious route, but then the subtle double-`CallAfter` ordering would have to stay in sync across copies. The new header has to stand on its own. It needs `wx/weakref.h`, the wx event and window headers, `<vector>`, `<memory>`, and whatever declares `WaitFor`, probably the `GuiTest.h` header. Inside the namespace, the qualified `gui_testing::WaitFor` call becomes a plain `WaitFor`.

In this test file I include the new header and add `using gui_testing::HandledEvents;` beside the existing using-declarations, so every current use still compiles without edits. The `wx/weakref.h` include here was only needed for the helper and can go. I still need to check that nothing else in the file uses weak references. The `<functional>` and other standard includes stay. The helper's comment has awkward, repeated wording ("from a call queued on the dialog from a call queued there now"), and moving it is a good moment to make it read clearly.

A test doesn't need to prove anything new about the helper. What has to hold is that the detail dialog tests build and behave as before. That includes the new screenshots for the load-failure and no-conditions states, which rely on the same fixture. Any other test that picks up the shared helper should show the same ordering guarantee: a count is seen only after the dialog's own queued work for that event has run.